Looking up a model's columns by name from the database scope callbacks should stay correct even if fetching the model's columns ends up touching the same per-scope cache, possibly through a nested lookup. Each scope usually references only a few models. Each model should still be fetched once per scope, and later lookups should return the same columns, or null if the model has none.

Today `model_columns_by_name` keeps `models_` as a vector sorted by name. It finds a slot with `std::lower_bound`. On a miss it calls `inc::fetch<ModelColumnsQuery>` and then `emplace`s at that saved iterator. The iterator is held across the fetch. If the fetch, directly or through nested resolution, calls back into this object and grows `models_`, the iterator is stale and the insert is undefined behaviour. I can't yet rule that re-entry out; it probably needs a look at what `ModelColumnsQuery::compute` reaches. Keeping the vector sorted also costs a shift on every insert, which buys little for a handful of entries.

My plan is to drop the ordering. I'll do a plain linear scan that returns the first match, and on a miss fetch and `emplace_back`. I'll return the local `columns` shared_ptr instead of reading back through the vector, so no iterator or reference into `models_` outlives the fetch. Reserving 8 on first insert avoids early reallocations. A null result, meaning the memo has no value, is still cached, so a missing model isn't refetched. If re-entry ever appends the same name twice, the scan returns the first entry, which is harmless. A test should check that repeated lookups share one fetch, that missing models return null, and that several distinct models resolve correctly in any insertion order.